When the master sink sits below 100 % and a filter sink is stacked on it, the setup report names the same volume twice, once at the filter and once at the master. PulseAudio shows the master's volume on the filter sink as well, so this is one setting, not two. The user should be told about it once, at the master, so they don't go looking for a second control that isn't there.

Right now judgeDevice checks each device in the chain on its own. Any device that is not muted and has a non-empty volume that isn't at unity gets an "is at … set it to 100 %" note. PulseAudio copies the master's volume onto its filter sink, so a LADSPA filter over a master at 60 % produces two notes. I'll count the volume as shared when the next device in the chain is the filter's master (chain[at + 1].name equals d.master) and its volume equals the filter's. In that case the filter skips the volume note. The mute note stays as it is, and the master's own check still reports the volume. I'm matching by name and equal volume, not skipping filters wholesale, because a filter whose volume really differs from its master's still has to be reported. The at + 1 bound handles a filter at the end of the chain.

The test builds a path with the ladspa filter over the loop master and the monitor. It sets both outputs to {0.6, 0.6}. It then checks that "(dut) is at" never appears and that "(loop) is at 60 %" does.